Texts with many repeated characters, such as drawings holding thousands of Chinese characters, load every glyph from the font again each time it appears. Within a build, a glyph loaded once should be reused. The reused glyphs must produce exactly the same points and advances as loading them does, wherever the pen stands, so cached drawings never differ from uncached ones.

Each run is drawn by loading its glyphs through the face one by one. The only reference for correct output is what loading produces, so I want a scoped memo that keeps glyphs while it lives. Its output has to match that reference bit for bit, not within a tolerance. Drawings made with and without the memo must not drift apart, and a tolerance would hide a memo that stores points already placed at one pen position and replays them at another. So the test places the pen away from the origin, at (7, -3). It compares every x and y with exact equality and also checks the advance. I still need to make sure the memo keeps outlines in a form that gives the same arithmetic as a fresh load when it is placed. Replaying stored points with a different offset step could differ in the last bit.

The test first draws a text with no memo as the reference. It then opens a memo and draws the same text twice. The first pass fills the memo and the second takes glyphs from it, and both must equal the reference. I cover three texts with the SIMSUN.TTC style. One has a double-byte character that appears twice in it. One mixes ASCII letters with a double-byte character, so glyphs come from the fallback face. One has a %%c escape and a byte pair the face does not have. The memo probably has to key fallback glyphs and missing glyphs apart from the main face's, so these cases must round-trip too.